StretchContrast builds a gray-level histogram of the clipped region before it works out the stretch. On images with large flat areas, such as solid backgrounds or scans with big blank margins, this counting pass is slower than it should be. Long runs of pixels at the same level make every increment of one histogram bin wait for the one before it. I want the histogram pass to be faster on this kind of input. The counts, and so the resulting stretch, must stay exactly the same for both the Rgb32 format and the other pixel formats.

Right now StretchContrast fills `count` with one loop per pixel, and each pixel increments `count[GrayLevel(...)]`. There are two branches. The Rgb32 path reads through `rowRgb32(y)`, and every other format goes through `pixelInside(x, y)`. Outside the clip, `count[255]` later gets `area - inside`. When a row is mostly one level, each increment reads and writes the same bin as the increment before it. The store-to-load dependency serializes the loop, so flat regions are the worst case, and they are common.

My fix is to spread consecutive pixels over four separate histograms, taking them in turn, and sum those four at the end. Adjacent equal pixels then land in different arrays and no longer chain on one counter. Rather than duplicating the unrolled loop in both branches, I'll write it once as a template, `levelCounts`. It takes the clip and a callable giving a pixel's level, and each branch passes a lambda. I bind the image as a `const Image&` so that both lambdas only read it. The Rgb32 lambda calls `rowRgb32(y)` for every pixel instead of once per row. That should probably be cheap or hoisted by the compiler, but I'll want to check. Going wider than four tallies costs more memory and a longer merge, so four seems a reasonable balance.

Edge cases matter. Clip widths that are not a multiple of four must still count every pixel, so a scalar tail loop handles the remainder into the first tally. Narrow clips under four pixels wide go entirely through that tail. The tallies start zeroed, and the merged result replaces `count` wholesale. The `area - inside` adjustment to `count[255]` happens after this and is unaffected. A test should compare the histogram and the stretched output against a simple per-pixel count. It should cover clip widths of 1, 3, 4, 5 and larger, flat and varied images, and both pixel formats.